The UDP endpoint tests carry a small address-building helper of their own that does little: every caller wants the wildcard address, and all but one want port 0. Together with the other trimming across the test suite, this extra scaffolding should go, so the tests read more directly and keep less code that can drift. Coverage must not change. The fixture still binds to any address on a system-chosen port, and the port-in-use test still binds to the exact port the holder occupies.

Right now the file defines `Ipv4(host_order_address, port)`. It zeroes a `sockaddr_in`, sets the family, converts the port with `htons` and the address with `htonl`. There are three call sites. The fixture's `address_` and the invalid-socket test's `address` both ask for `INADDR_ANY` with port 0. `PortInUseIsBoundOnceFreed` asks for `INADDR_ANY` with the holder's port. For a value of zero, the byte-order conversions change nothing. So the two zero cases can be written as a plain aggregate, `{AF_INET, 0, {INADDR_ANY}, {}}`, with no helper at all.

The port test only needs the port to be the holder's port rather than the fixture's default. Reassigning the whole structure from a helper is more than it needs. Setting `address_.sin_port = htons(port)` on the fixture's existing address keeps the family and wildcard address, and it states plainly that only the port changes. That port still needs `htons`, because it is a real non-zero value taken from `holder->local_port()`.

The one edge I have to check is the aggregate form. It depends on the member order of `sockaddr_in`: family, then port, then `sin_addr`, then the zero padding. That order holds for the layout these tests probably build against. A platform that puts a length field first would need a look before this form is trusted there. `INADDR_ANY` being zero also means the missing `htonl` does not matter. The expectations in both tests stay as they are: the failed first bind on an occupied port, and the printed reports for the invalid socket. Those are what still pin the behaviour down, so no new test is needed. Only the removed helper's callers have to change.